When a deck fails to open, the viewer correctly shows nothing and refuses export. Nobody checks what the Stair and Code check panels say in that state, though. Both should plainly read "No deck is shown." rather than leftover or misleading content from before.

The test failedDeckLeavesNothing already points the viewer at a deck that cannot be drawn. It checks the reported "cannot draw:" message, the window state string with zero counts, and that exportDrawing refuses with "There is no deck to export." It says nothing about the side panels. A panel left holding stale text after a failed load would pass unnoticed. I want the test to pin down that both the stair panel's note and the code check panel's verdictLabel read "No deck is shown.".

I joined the two texts with a bar and use a single QCOMPARE. A failure message then shows both panels at once. I reach the panels through viewer.presenter's stairPanel() and codeCheckPanel(), and find the verdict label by its object name. That means including stairpanel.h. I still need to check that the note member is reachable from the test and that the label's object name is actually "verdictLabel".